Two test files each define their own identical NodeOrder helper. It walks a VYN_network's nodes in handle order and collects their identifiers. The two copies can drift apart, and any new test that wants to check node order would need a third copy. I want one shared definition that lives with the other network-inspection helpers in the common test header, such as OutcomeNamesOf and ParentIdsOf. Both test files should use that definition. The tests must keep checking exactly the same orders: parents first after a write and read, and the file's order when a child comes first.

Right now this test file defines a free function, NodeOrder, near NodeOrderTest. It loops from GetFirstNode through GetNextNode while the handle is non-negative and pushes each node's GetId into a vector of strings. Another test file has a character-for-character copy of it, with a comment saying it gives the order of the file read. Both are at namespace scope in their own translation units. That is probably why they don't clash at link time, but it is also why nobody notices when they are duplicated.

The natural home is the shared header that already holds inline helpers like OutcomeNamesOf and ParentIdsOf, in the vyntest namespace. I'll add NodeOrder there as an inline function so that including it from several test files stays ODR-clean. Its comment will say that the identifiers come in handle order and that a read hands out handles in its file's order. I thought about keeping one local copy and having the other file reach it some other way, but the header is clearly where shared inspection helpers go. Putting it in vyntest also keeps the name out of the global namespace, which matters because each local copy would otherwise collide with the shared one if both stayed visible.

In this file I'll include netcompare.h next to vyntest.h, delete the local definition, and qualify every call as vyntest::NodeOrder. That covers the initial Child/Parent/Root check, the parents-first check after the round trip, and the ChildFirstReadTest expectation. The other test file loses its copy too, and its TripThroughEveryFormat comparison against PartialOrderKeptIn switches to the qualified name. Qualifying explicitly avoids any ambiguity if some other file still has an unqualified NodeOrder in scope. Before settling on this, I still need to check that netcompare.h is the header that carries these helpers and that both files can include it without pulling in anything that conflicts.

No behaviour should change, because the body is identical. An empty network still yields an empty vector, since GetFirstNode would return a negative handle and the loop would never run. The existing tests are the right guard: NodeOrderTest's expectation of Parent, Child, Root after a write and read, ChildFirstReadTest's Child, Parent, and the partial-order comparison in the every-format trip. If they pass unchanged against the shared helper, the move is correct. There is nothing new to pin down beyond the tests building and linking with the helper defined in only one place.